The test sources have drifted from the project's clang-format style. There are over-long lines, short member functions split across lines where they would fit on one, and one-line free functions where the style wants them expanded. I want every test file to match what the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits, not whitespace noise.

In this window-test fixture, behaviour is fine and only the layout is off. PumpFor sits on a single line even though it is a free function whose body is a lambda call. TreeNames is spread over three lines when it fits on one inside the class. The loop in Column that collects the cell texts from W().lvSiteList.Model() runs past the column limit. Formatting the file by hand would drift again, and fixing only this file would leave its neighbours inconsistent. So I run the project's formatter over the whole test tree and accept its output: lambda-bodied helpers like Settle and WaitForSaves get expanded, trailing comments get realigned, long EXPECT_EQ arguments get wrapped, and a short switch case gets collapsed.

The one place where a formatter does more than move whitespace is include sorting. In the catalogue-merge test, catalogue_builder.h moves below the catalogue/ headers. I need to check that none of those headers depends on being included after another. Apart from that, no logic, string or timeout should change. The test is simply that the existing suite builds and passes unchanged, and that re-running the formatter produces no further edits.